Amount and quantity fields on the article card behave badly. When one of them is left, the only thing that happens is that its text is cut to the field width. The amount cannot be completed and the quantity cannot be rounded there. Also, a long computed number that stays in a field has to be erased by hand before new typing. The table-driven field behaviour should cover both cases, so that these fields act as users expect.

Today AttachFieldBehaviour sets up the key handling. On keyDown, Enter moves focus to `next`, and otherwise the key is swallowed unless KeyPassesFilter lets it through. On keyUp the typing rule is applied and then the cut. On exit, TrimUpperAlsoOnExit is reapplied if set, and then the text is cut to `capacity`. There is no hook where a field can decide what its text becomes when it is left. I am adding a per-field exit function, a plain function pointer that takes the text and the capacity. When a field has one, it replaces the cut entirely, and the field's text is set only if the result differs. I use a function pointer and not another TypingRule enumerator because completing an amount or rounding a quantity depends on each field and its capacity, and the rules probably live with the article code. Both new FieldDesign members default to off, so existing tables and callers keep their behaviour. ApplyFieldTable just passes the new members through.

For emptying, any key except Enter, Backspace, Delete, the left and right arrows and the bare modifiers clears the field. That happens only when the text is longer than `emptyAbove` and not blank, and only when `emptyAbove` is above zero. It also happens for a key the filter swallows, so the field ends up empty, not stale. Tests should cover these cases: a long value giving way to a digit, giving way to a swallowed letter, a blank-only value not being emptied, and an exit producing "0,00".